The token signer always asks for the PIN through the key's own PIN window, so a caller such as the stamp command cannot supply its own way of getting the PIN. Callers should be able to provide the PIN prompt, and keep the standard window when they give none.

Today TokenSigner takes only the certificate DER. Inside logIn it builds the request from the token info and calls pellix::askPin directly. That hard-wires the interactive window, and the stamp entry point now wants to receive a prompt and pass it through. I'll add a second constructor parameter of type pellix::PinPrompt, defaulted to empty, and store it in a prompt_ member. The constructor falls back to pellix::askPin when the prompt is empty, so logIn only ever calls prompt_ and existing one-argument callers behave as before. I prefer this to a setter because the prompt is fixed for the signer's lifetime. The header needs crypto/token_key.h for the type.

Exceptions thrown by the prompt are still wrapped as "cannot ask for the PIN: …". A test should build a signer with a fake prompt and confirm that logIn calls it. It should also confirm that an empty prompt falls back to askPin, and that a throwing prompt surfaces as StampError.